Two tests in the chooser-keys suite, EveryChooserActsOnTheFullPathTyped and ANameStartingWithTildeIsInTheFolderShown, each spell out the same wait inline. The wait holds until a titled box is shown and holds the keyboard, with a 5000 ms limit. The copies can drift apart, and the tests are hard to read at the point where they type into a box. The wait should have one definition that both tests use. What the tests check and what they report on failure should stay the same.

Both tests loop over typed steps. When a step names a window, each test runs test::pumpUntil with a lambda that looks up w.f.shown(step.window). The lambda is true when that box exists and focused() is the box or one of its children. The limit is 5000. A failing assert streams the title and focusedName(). I want this check to live in one free function next to Window, taking the Window and the title and returning the pumpUntil result. The lambda keeps its reference capture, which is fine inside a plain function, and the 5000 ms limit comes along unchanged. Each call site then reads as ASSERT_TRUE of a single call.

I keep the assertion and its message at each call site rather than moving them into the helper. That keeps the failure line inside the test, and ASSERT_TRUE in a void helper would only return from the helper. The sibling real-keys tests handle a similar case with a void helper and ASSERT_NO_FATAL_FAILURE. Here a bool is simpler, because the caller wants its own message. The tilde test still reads getDescription() of the shown box after the wait, and that stays as it is. Nothing about behaviour changes, so the existing tests are the check: both should pass exactly as before.